The QML side cannot reach saved projects or the background catalogue yet, so the UI has no way to list or reopen stored projects or to choose a background. These presenters should be available to QML, and the project presenter should save into the same store the UI lists from.

Right now publishPresenters exposes commonError, appSettings, project, slides and fonts on the root context, plus a null debug property. The CLI is gaining project folders and background catalogue ids, so the desktop UI needs matching access. It needs a savedProjects presenter to list and reopen saved projects, and a backgrounds presenter for the catalogue. I publish SavedProjectsPres as "savedProjects" and BackgroundsPres as "backgrounds", following the existing publish<T> pattern, so QML reaches them by name like the others.

ProjectPres needs somewhere to persist projects. I hand it SavedProjectsPres::instance() through setProjectStore instead of having ProjectPres create its own store, so the list QML shows and the store ProjectPres writes to are one object. I make that call before publishing "project", so the store is in place before QML could use the project presenter. A test should check that saving through the project presenter shows up in savedProjects, and that both new context properties resolve to non-null objects.